The entity model now has five more kinds: point, ellipse, spline, hatch and solid. Code that places an entity by its anchor does not handle them, so they get no real position. They need sensible anchors, so that they can be located the same way the older seven kinds are.

Today `AnchorOf` switches on the entity type. Text and multiline text get their anchor from `TextAnchor`. Any kind the switch does not return for falls through to the fallback point of NaN, NaN, 0. The new enum values hit exactly that fallback. The other switches over `EntityType` need updating too. `ShapeOf` gets empty cases marked "not drawn yet". `DescribeEntity` gets names for the new kinds. The importer's `FamilyObject` and `ReadEntity` get default branches. The counting helper in the tests now fails on any kind it does not expect.

For the anchors, a point uses its `insertion` and an ellipse its `center`. For splines and solids I take the first xyz triple from `coordinates`, but only when it holds at least three values. Otherwise I use `fitPoints`, and if neither has three values it falls back to NaN. A hatch recurses into the first entry of `boundary` and falls back when the boundary is empty. Tests should pin each of these cases, including the short-array and empty-boundary ones.